Tiling a background picture across the client area is recomputed every time a background is drawn, even when neither the picture nor the window size has changed. This is wasted work on every repaint. Each background's tiling should be worked out once per size and then reused.

The screen class keeps per-picture overlays in 覆い_ and records which background was last tiled in 地の絵_, but it keeps nothing about how that background was laid out. So every draw of a background probably redoes the tiling from the picture and the current size. I want a small per-picture cache. It will be an array sized 絵の数 of optional 地の模様 values, filled the first time a given picture number is asked for through a new accessor 模様(番号). The tiling type itself lives in window/background_tiling.h.

I prefer a lazily filled optional per slot over precomputing every picture up front, because most pictures are never used as backgrounds. The cache is only valid for "the present size", so it probably has to be cleared wherever the screen's size or scale changes. I still need to check the resize path for that. I also need to check that 番号 stays in bounds. Tests should confirm that repeated calls return the same tiling, and that a resize produces a fresh one.